Button captions and labels in translated UIs overflow or wrap badly. Today a caption too wide for its box can break in the middle of a word, and a long translation can spill onto a second line. There it collides with nearby elements such as the bin icon on the "delete all" button or the delay box under the fixed-delay text. Captions should break only between words and shrink a little when too wide. Only if shrinking is not enough should they be cut with an ellipsis. A caption that already fits must look exactly as it does now.

Right now every button caption and label goes through DrawStyledText, which hands the whole string to GDI+ with the style's format. GDI+ wraps wherever it likes, even inside a word, and has no notion of shrinking. Some boxes can only hold one line, like the delete-all caption beside the bin or the fixed-delay text above the delay box. For those, a long translation either wraps into a neighbour or gets chopped. I want a caption path on CStyledTextPen, named DrawCaption, with a free DrawStyledCaption wrapper that mirrors DrawStyledText. Wrapping stays between words and fills as many lines as the box holds, or exactly one line when oneLine is set. An overlong word, or the single line, is scaled down to a minimum scale and gets an ellipsis beyond that. The default minimum goes in a shared constant so call sites can pass a lower one where a translation needs it.

The important constraint is that nothing changes visually for captions that already fit. So I first check whether the plain drawing would lay the text out cleanly and, if so, call Draw unchanged. For one line, that check is MeasureString reporting a single line with all characters fitted. For multi-line, it is a word break within the padded width where no line is scaled and no ellipsis is added. The real breaking logic lives in the shared CaptionLayout code so it stays toolkit-independent.

The button class needs a oneLine flag for caption and label. The macro window's delete caption box must move clear of the bin, and IDS_FIXDELAY should be drawn on one line. Tests should pin that fitting captions draw identically, that breaks fall between words, and that shrinking and the ellipsis respect the minimum scale.